The simulated host does not handle the driver's virtual-port start and stop commands. A tool that logs an NPIV port out of the fabric, or back in, gets no useful answer, and the port's reported state never changes. Ports from the pre-boot configuration also do not appear under sysfs when the host is built, and the in-use count starts at zero. I want stop to take a port offline and start to bring it back. Both should be no-ops when the port is already in that state, and an unknown WWN should be refused. Boot-time virtual ports should appear exactly like ones created at runtime.

Right now a virtual port's lport state comes only from the physical link. sim_fill_vport_lport_attr sets state to 1 exactly when sim_link_up is true for the function's port. Nothing a client sends can take one NPIV port down while the others stay up. The state of each port lives in the sim_vport entries in call.st.models.vports.list, so a per-port stopped flag belongs there. The attribute fill then reports up only when the link is up and the port is not stopped. I need to check that the sim_vport struct carries that field and that every place constructing one sets it.

Start and stop differ only in the target state, so I'll have both go through one helper in the anonymous namespace. It loads the xel_ioctl_vport_t record and finds the port by vpwwn. It sets call.changed only when the flag actually flips, so repeating the same command is a no-op that reports nothing new. If no port matches, it returns XEL_STATUS_UNKNOWN_VWWN. The command table gains XEL_CMD_VPORT_START and XEL_CMD_VPORT_STOP entries pointing at the two public wrappers, and the header needs their declarations.

The second gap is the pre-boot vports. The tree builder writes npiv_vports_inuse as "0\n" and creates no fc_vports entries, so boot-time ports are missing from sysfs. I could copy the directory name and the attribute files into the tree builder. But vport_dir and make_entry already hardcode the path pattern and the five files: port_name, node_name, symbolic_name, roles and vport_state. Two copies would drift apart. Instead I'll expose sim_vport_entry(host, number) to return the path relative to the root, and sim_vport_entry_files(v) to return the name/text pairs. vport_dir and make_entry can then be built on top of those, and the tree builder can loop over fn.pbc_vports with them. One subtlety: sim_vport_entry returns a leading slash, so vport_dir has to strip the slash before joining with fs::path(root), or the join would throw the root away.

Edge cases: stopping a port while the link is down changes the flag, but the reported state stays 0 either way. Starting it later still leaves the state 0 until the link comes back. Pre-boot ports are numbered from 0 in list order. That matches the in-use count written as pbc_vports.size(), and it should agree with how the runtime state numbers them, which I still need to confirm.

Tests should cover several things. Stop on a known WWN makes the vport's lport attributes report state 0 and marks the call changed. A second stop leaves call.changed false. Start restores state 1 when the link is up. An unknown vpwwn returns UNKNOWN_VWWN. A host built with pre-boot vports shows npiv_vports_inuse equal to their count, and each vport-H:0-N directory holds the same five files with the same contents that a runtime vport_create produces.